Before the Zelto client erases a device's external flash, it keeps a backup of the image it read earlier, not of what the device holds at that moment. If another program or client wrote the flash in between, the wrong bytes are kept and the newer data is erased. Backups are also named only by time, so they cannot be told apart by device, and a clock going back confuses their order. Before each erase, the client should back up the flash as it is now and refuse if it has changed since it was read. Backups should be named per device, and the erase and retry tests should expect this.

Today `saveFlashBackup` checks `m_imageOnDevice`, the image this client read earlier, and hands it to `keepTimedBackup`. The erase is the first command the device sees, which is why the tests compare `log.first()` with the erase CDB (0x2A, area 0x0E). Nothing ties that cached image to the device's present contents, so a write from another client between read and erase goes unnoticed and is lost. The timed names hold no device and depend on a clock that can go back.

My plan is to have `saveFlashBackup` read the whole flash back first and compare it with `m_imageOnDevice` when one is held. It refuses the erase on a mismatch and otherwise fetches the UUID to name the backup by a growing number and a device tag. `_eraseExtFlash` clears `m_imageOnDevice`, because after an erase this client no longer knows what the device holds. The next backup then keeps what it reads with nothing to compare against. Another option would be to re-read only a header or checksum, but the backup has to contain the real bytes anyway, so a full read is needed regardless.

The command log changes for the tests. The erase now comes after 256 read commands and one UUID query, at index 257, in both the delete-all test and `writeBackWithoutRebuild`. In the failing-write case the failure has to land on the first image block after the erase, at `erase + 1`. In the verify-fails case the bit flip has to hit the second read of 0x80000, because the first is now the backup read. The read counts each grow by 256: 256 in the failing-write case and 512 when the image is written and read back.

The retry case needs care. When the write fails, the device is left erased, so the retry's backup read finds no data store and keeps nothing: one backup. When the image went down whole but did not verify, the cleared image is a valid store and the retry keeps it: two backups. In both cases the first backup must still hold the original flash bytes, so the test opens it and compares it with them.